Morph options are saved through a temporary-output helper that the rest of the file-writing code is leaving behind. Saving them should go through the same replace-in-place path as exports and documents, and be flushed to disk before it replaces the old options file. That way a crash mid-save leaves either the old file or the new one whole.

CMorphOptionsFile::Write formats the options and writes them through CTempOutputFile. It calls Create(path), then Write on the data, then Commit, and maps any error to CExportMessages::WriteFailed. The frame writer, the export folder check, the AVI and FFmpeg writers and document saving are all moving to CReplacingFile. Keeping this one caller on the old helper would leave two ways of writing a file, and probably nothing left would still use CTempOutputFile.

With CReplacingFile, Create takes an explicit Durability. I pick kFlushed because this is a small settings file the user expects to survive a crash. kUnflushed is meant for bulk outputs like the bitmap and AVI files. Writing goes through File().Write, which returns a bool, so when it fails I take the error code from File().Error(). Commit stays as the last step, and the WriteFailed message on failure stays the same. A test should check that a successful write leaves the formatted text at the target path. It should also check that a failed write returns WriteFailed and leaves no partial file.